The report's printable components cannot say which editor serves them, so anything that wants to open the right settings dialog for a label, an expression or a shape has to know the editor types up front. The dialog code also sits beside the report core, and the tests reach straight into the forms' public controls. I want each printable to name its editor, and the dialogs to be able to build that editor on request. The base printable should get no editor. The dialogs should live apart from the core, and the existing editor behaviour should stay the same.

Today TRpLabelEditor and TRpExprEditor sit in the report folder next to the core classes. ShowEditor fills the form's public controls (Value, Width, Height, AutoSize, Stretch, Transparent, and Mask for expressions) straight from the printable. After ShowModal returns 1, it reads them back. The label tests work the same way: inside the Answer callbacks they write to F.Value, F.Width and the other members directly. The expression form also relies on a ParentForm member to hand to the expression builder. Nothing on a printable says which editor belongs to it, so a designer has to hard-code the mapping.

I want the dependency to point one way only. The dialogs move into their own report/dialogs folder, and the core must not include them. So a printable cannot return an editor it constructs itself. Instead it returns a descriptor: a class name plus a creator that starts empty, which RegisterReportDialogs fills in from the dialog side. I could store a factory pointer straight on each printable class, but that pulls dialog headers into the core, which is the coupling I am trying to remove. The base TRpPrintableEditor keeps its name but gets no creator, because nobody should build the bare base.

I also reshape the editors. The form gets an Execute that moves a TRpTextSettings value into its controls and back out again. The editor builds those settings from the label, checks the size strings in ReadSize, and then applies them. The validation message for a bad size keeps its current wording. The expression editor now finds its parent form by walking up the Parent chain from the expression and passes it to Execute, so the form stops relying on something set from outside. With that done, the form's controls no longer need to be a public surface. Probably they become private, so the tests should look them up by component name through a Find helper in the test support code. The report settings test gets the same treatment for Topmargin, PaperSize, Columns and the spin buttons.

There are a few edge cases for the creator. It must refuse a printable of the wrong kind: handed a TRpShape, it returns null rather than a label editor for a shape. The shape's descriptor names "TRpPrintableEditor" and has no Create. SetValue has to land on the right property for each type, Caption for a label and Expression for an expression. Colour, alignment and font set through the editor have to reach the printable itself, not a copy.

RegisterReportDialogs probably has to be safe to call more than once, since each test that needs it calls it. The report settings test also picks up checks on the heading: a navy shape, a picture that really draws, and a white caption. The move means every include path changes from report/ to report/dialogs/, and anything else that includes these headers still needs a look.

The test keeps the existing scenarios: OK applies the values, Cancel changes nothing, and a bad size applies nothing and shows a message box. I also add one table-driven case over label, expression and shape. For each one it checks the class name, that the base has no creator, that Create refuses a shape, and that Printable(), GetPrintableClass() and GetControlName() match what the editor serves. It then checks a round trip for the value, colour, alignment and a bold font. At the end it confirms that the label's Caption and the expression's Expression both hold the value written through the editor.